Several test files each carry their own copy of the same small helpers: listing the dot-named leftover temporaries in a directory, listing a directory's names sorted, reading every record from an input, and building a chain entry. The copies can drift apart. Each helper should exist once in the shared testing support, and every test should use that one.

This test file defines its own `hidden_in`. It walks `dir` with `fs::directory_iterator` and collects the filenames that start with a dot, which are the temporaries a run leaves behind. The Hostile test file has a copy of the same function that differs only in its comment. Other test files repeat `names_in` and `all_records` in the same way. `names_in` also lists hidden names, sorts them, and needs `<algorithm>` for that, and the waits test has a slimmer `chain_entry`. Since the bodies match, I would rather keep them in one place in `testing_support` than adjust each copy by hand.

In this file the change comes down to deleting the local `hidden_in` and adding `using testing_support::hidden_in;` next to the other using-declarations. The shared version has to return the names in directory-iterator order and leave them unsorted, so the tests that check for an empty list, or for particular names, keep their meaning. The support header probably needs `<filesystem>`, `<string>` and `<vector>`. The local `chain_entry` here takes an `atoms_per_residue` argument, so I leave it where it is. Once the helpers are moved, the existing tests should still compile and pass unchanged.